Errors from failed file system calls are built by hand in several places, each with its own format. They start with a capital letter from strerror, they carry no errno value, and there is no way to ask whether one means "file does not exist". Callers need one consistent message in the form "op path: lower-case reason". They also need a not-exist check that still works after the error is wrapped, and a way to read the underlying errno.

Today the container code builds messages itself. It uses a local errnoText helper, or joins "open " + path + ": " + std::strerror(errno), or passes std::strerror straight into log calls. strerror's text usually begins with a capital, unlike the rest of our messages. The result is a flat Error::New string, so callers cannot tell ENOENT apart from anything else. I want this in the errors support library. One call will lower-case the first letter of strerror's text. A second will build "<op> <path>: <text>" and attach the errno as a payload that As can reach. That call will also set the NotExist kind only for ENOENT, so Is sees it through Error::Wrap. Keeping errno as a payload avoids guessing the cause from the text.

The test should cover ENOENT, ENOTDIR and EACCES. For each one it checks the exact message, and checks that only ENOENT matches NotExist, both directly and after wrapping. It also checks that As<Errno> returns the original value. Finally it confirms the lower-casing on "is a directory". The callers in the container code then switch to these calls.